Replies and failures from the lobby web site are matched to a log-in only through a round counter that each log-in bumps. This bookkeeping is fragile. A refused poll, a failed log-in or a disconnect does not really end what the old session still has on its way, so late answers can act on a new state. A leave may also be sent when nothing is listed, or not be sent when it is due.

The wanted outcome is this:
- Each log-in defines one lobby session.
- Ending that session ends its polling and its outstanding requests, and sends the leave at most once.
- The login check and the result reports stay outside any session, and their answers are always reported.

Today sendLobby stamps sentRound_[code] with lobbyRound_. The reply and failure handlers connected to Http drop anything for which stale() says the round moved on. Codes 0 and 8 are exempt. The log-in path calls newLobbyRound(). Ending a session is scattered. NMHTTP1Failure only calls endSetUp. refusedPoll returns a bool, and the messages handler restarts Timer4 from it. inSessionOrGame has to guess from the state of ToolButton6 and from Http->Busy(1) && !stale(1). The session has no single owner, so each path stops a different subset of things.

I am putting a lobby::Session over Http and routing Replied and Failed through it. The handlers then see only live answers, and stale() and the round arrays go away. sendLobby sends through Session with ReachOf(code), except that code 8 is Unbound: a result goes out after the robot has left for its game and must still be told. The options' login check now goes through sendLobby too, so the proxy is applied there as well.

endSession(leave) stops Timer4, sets PollingStopped and ends the Session. It returns early when nothing was open, and only otherwise calls endSetUp and sends the leave. That keeps the leave to once per session.

The callers also change:
- A refused log-in ends without a leave.
- A refused poll and a failed log-in end with a leave. For "id", refusedPoll routes into NMHTTP1Failure, which calls endSession again; that second call finds nothing open.
- Disconnect ends the session.
- A log-in whose send fails is ended at once.
- inSessionOrGame asks Session->IsOpen().

Tests should pin down several things. A reply arriving after End is not delivered. A code-8 answer is delivered even with no open session. A double endSession sends exactly one leave. A refused poll does not restart polling.